When the service answers with an error envelope instead of results (for example, when the tested page returns 404), the mobile row must show a service error carrying the code the service itself reported. All score cells must stay blank. Today nothing guards this, so an error could be shown as an empty or misleading success.

The interpretation tests cover recorded answers that carry scores and failing audits, and the grouping of failing audits under their category titles. None of them feeds in a response where the service replied with an error object instead of a Lighthouse result. I want to pin down how such an envelope is read. The run must not be Ok, and the mobile status must be trServiceError. Results().ErrorCode for mobile must hold the code given inside the envelope, which for this recorded case is 500, even though the tested page's problem was a 404. The test must make clear that the number comes from the body and not from whatever triggered the failure.

The overall score, accessibility, best-practices and SEO columns should all come back as empty text. That way nothing partial or zero-filled leaks into the grid. I loop over those four columns and tag each failure with the column id so a mismatch is easy to locate. The fixture is a recorded mobile error response, asked with kAllCategories for msMobile. If the current parser does not yet map the envelope this way, the interpreter probably needs a matching fix alongside this test.